Today there is no way to ask Kinscope whether a database is sound without opening it and hoping. I want a command-line `check` that works on a local folder or on a server database. It should read everything and change nothing: run the storage's own integrity check, confirm every stored picture decodes, and confirm every reference points at an existing record. It should print one line per problem, then a summary, and exit 0 only when nothing is wrong. That lets scripts and backups rely on it.

The dispatcher in `run` compares the first argument against each command name in turn. Archive-style commands like `export` and `import-gedcom` are handed to CliArchive with `args.mid(1)`. Anything that is not `create` or `info` falls through to the "unknown command" error, which prints usage and returns 2. So `check` is currently rejected as unknown. I'll put the work in a new CliCheck module with a `run` function following the same signature as `CliArchive::runExport`. I'll add one dispatch branch before the create/info fallback, so that fallback and its error text stay exactly as they are. I'll also add a usage entry for `check FOLDER|--server HOST[:PORT] --database NAME` in the existing column layout. I'm not folding the check into `info`, because the exit status must mean "sound or not".

The new module has to be added to the build, which still needs a look. Tests should pin several things. A clean database exits 0 and prints only the summary. A dangling reference or an undecodable picture produces one line each and a nonzero exit. Running the check leaves the database unmodified. Missing arguments produce a usage error rather than being treated as an unknown command.